The screenshot tool for the setup installer captures the main window and the page reached through the custom button, but never the licence agreement view. The licence screen goes unreviewed. The tool should also capture the window with the licence view open, and then close it again before moving on to the next page.

Today the tool runs a list of named Step entries, each a lambda that drives the UI and returns the native window for shoot to save as a PNG. The "page2" step calls main->onNextClicked with the custom button directly. Nothing opens the licence view, because the window exposes no licence or agree button yet. I need those accessors, licenceButton() and agreeButton(), on the main window class. I add a small click helper that builds a QvMouseClickedEvent for an item and sends it through item->scene()->sendEvent. That goes through the real click path, the same way the tests click, and avoids calling a slot directly.

I insert a "licence" step after the first screens that clicks the licence button. The view stays open afterwards, so "page2" first clicks agree to restore the normal page, which brings the hidden next, disable, checkbox and custom buttons back. The new test pins this down for the disable button and the checkbox. It also checks that agreeing does not tick the box. That should be harmless here, because page2 still calls onNextClicked with the custom button directly.